The floor benchmarks for credit notes and payments each repeat the same startup code. Each one sets up the application, silences debug and info logging, and parses three optional counts with defaults of 200, 50 and 5. Each also hand-writes the timing loop for its storage floor. This shared code should live in one place, so every floor benchmark behaves the same and a new one needs only its own specifics.

Today each floor benchmark's main creates a QCoreApplication and sets the filter rules "*.debug=false\nsi.*.info=false". It reads perConnection1, perConnection8 and rounds from argv with std::atoi, defaulting to 200, 50 and 5, and then calls RunFloorTable. Each StorageFloor also carries its own timing method, perNote or perPayment, that times its private per-invoice step. I'll move the startup into a FloorMain in the shared bench source, next to RunFloorTable, and declare it in the header. The QCoreApplication has to live for the whole of RunFloorTable, so it belongs in FloorMain, around that call, rather than in a helper that returns early. That means this file now needs QLoggingCategory.

For the timing, a header template StorageFloorOf over any class with a public apply makes sense, so the per-invoice step becomes public and uniformly named apply. As before, an empty invoice vector would divide by zero. The check is that both benchmarks still print identical tables and accept the same arguments.